For a raked pile group in a design with different pile lengths, editing KH in the KH dialog gives springs that disagree with the full calculation. A pile's inclination should not depend on the direction of the load: both directions should use the angle of the group's rows in the slope direction. Today the other direction can pick up an angle left over from an earlier slope direction, whose page shows "---" for such a design. As a result, typing the calculated KH back in does not reproduce the full calculation's springs, with or without the group factor.

When a KH value is edited in the dialog, the spring calculation for the group runs again and fills `m_dGroupK` in `m_KuiCalc`. In a different-length design, the per-direction angle tables are probably read separately for each direction. `m_aAngle2Axis` holds the group's angle in the slope direction. `m_aAngle2Perp` belongs to the other direction; it is not the group's in this kind of design and may still hold an angle from when the slope ran the other way. If the edit path reads that table for the second direction, its springs are built with the wrong inclination. A calculated KH typed back then does not give back the full calculation's springs, and the full calculation probably uses the slope-direction angle for both directions.

My fix is to have the edit path take the inclination from the group's slope-direction rows for both directions, which matches the rule that inclination does not vary with load direction. I could instead clear or overwrite the stale perpendicular table whenever the slope direction changes. I don't want that: it throws away input the user may return to, and it still leaves two sources for one quantity. Which routines feed the edit recalculation still needs a look, so that the plain springs and the group-factor springs both get the same angle.

The test needs a different-length design with raking on (`m_nRaked` 1, length mode 0) and group effect on. The two tables get clearly different angles, 10 and 25, across all three groups. Two cases in different directions make both directions get computed. It records the springs after the full calculation and edits KH at row 2, column 3 to 20000, which must change the springs. Then it types the original value back at full precision with "%.17g". Every group spring, across the five springs, four variants and three sets, should then come back to the calculated value within a relative 1e-9.